Preferences cannot be opened yet. The Preferences menu item on the main screen and the Preferences button in the send-fax window only show a "not available yet" box. A first start, with no port in the settings, sets a first-run flag but nothing acts on it. Users need to reach the Preferences wizard from both places, and it should open by itself on a first start before anything touches the modem.

Right now TMainScreen::PreferencesClick calls featureNotAvailable, and TSendFaxForm::PreferencesButtonClick calls notAvailable. FormActivate computes firstRun_ but only leaves a comment about it. There is a Preferences wizard in settings, runPreferences, so I will connect it in three places. FormActivate calls PreferencesClick when firstRun_ is set, then checks closing_ again before the AtStartup receive. PreferencesClick clears firstRun_, so only the first opening counts as the first run, and then runs the wizard on settings_. The send form needs to edit the program's real settings record and not only its own copy. So Sending hands it a pointer to its settings_ through a setter. If the wizard reports a change, the form calls loadSettings on that record. Without a pointer, the form falls back to its own settings_.

Test fallout is the main concern. The main-screen test fixture's start() ran with no PLX.INI. After this change that first start would open the modal wizard and hang or disturb the tests. So start() should write a minimal INI (a Modem section with ComPort=0) when none exists, and the same goes for the sending fixture. The layout test should then expect firstRun() to be false. Preferences drops out of the "not available yet" lists in both the menu test and the send-form helper-button test, where the count goes from three boxes to two. The wizard's own tests should cover the first-start path.